The Zohar boss has tests for its drawing and lights, but nothing checks what happens when it loads from the archive. A broken load can go unnoticed: a start value left over from a previous fight, the boss not placed at its start point, or an image cut at the wrong cell size or sharing a handle with another image. I want a test that loads the boss over deliberately dirty state. It should confirm that the load resets every counter, places the boss at its start position with no velocity, and gives each image its own handle at the right size.

Today the Zohar tests in this file exercise its behaviour once it exists: how many lights are drawn per draw count, and that none are drawn once playState says it is destroyed. The load path, ZoharBoss::load, is never checked. It takes pointers to the play state and the fade value. It also probably resets the boss's counters, sets the shared bossX/bossY/bossVel globals, and cuts images out of the archive. If a counter kept a stale value from a previous run, or an image came back with wrong cells, every later test would still start from hand-set fields and miss it.

The test needs real archive data, so I will base the fixture on StageDataTest from the stage test support header rather than on the existing ZoharTest. Before calling load I dirty everything I can. patternStep, spare and frameCounter get 5. movingLeft, movingUp and lightCellBase get 1, and lightTimer gets 9. The velocities get 7, and bossY is set away from its start. After the load, each of these but bossY must be back to zero. The stored playState and fade pointers must be the ones passed in. bossY must be 100 and both velocities 0. I keep bossX at 320 before the call and expect 320 after. That pins the value but not whether load writes it, which is acceptable here. resetStageState runs first so the globals start clean.

For images I list every handle with its archive name and expected cell size. That covers the aimed shot, wave, lance, laser, curve shot, sub body, wing, and the global bossImage. The eight-style arrays, lightImages and smallShotImages, are appended by looping over them, so every element is checked against the same cell size. ZOHAR_LIGHT cells are 129 by 13 and ES_PTERR cells are 20 by 20. GetGraphDimensions must succeed for each handle, with SCOPED_TRACE naming the image on failure. The sizes are also what the manifest tests elsewhere derive from draw positions. For example, ZOHAR_SUB at 130 by 214 matches its -65/-107 centring, and ZWING at 155 matches 175 - 20. The two kinds of test should agree.

Last, I sort all collected handles and require adjacent_find to find nothing, so no two images share a handle. This catches a divided graph being written into the wrong slot, or one image loaded twice into two fields. The new code needs vector and the test support header as includes. Nothing else in the file should need to change.